A name stored in a pupil record can be in any script, or carry marks with no precomposed form, as in Adébáyọ̀, pointed Hebrew, or "Nicolo" followed by a combining grave. Such names do not reliably come back intact from an exported report PDF: copying or searching the text can lose marks or misplace characters. Every such name should print, whether or not an installed font can draw it, and the PDF's text should give it back as stored, in composed form. Characters that no installed font has should be reported in the report's list of cut content.

Today the PDF writer splits text two ways. Text whose characters all have a plain advance in the face goes through a per-code-unit glyph loop. It asks `metrics.simple(t)` first and then measures the same text separately. Anything else goes to `shapedText`. For shaped text, Qt's `QTextLayout` hands back glyph runs for any range of characters, but not the clusters that tie glyphs to characters. So when the writer records what each glyph stands for, a base letter with stacked marks, a ligature, or a right-to-left word with points can come back split, doubled or out of order. That is probably why such names do not read back as stored.

The fix I want rests on clusters built from the layout itself. I walk the text one character at a time, treating a surrogate pair as one. For each character I ask for its glyph runs. If any of those glyphs was already met while reading an earlier character, this character joins that earlier cluster, and any later cluster starts are dropped. A character with no glyph of its own joins the previous cluster. Each glyph must be identified by where it stands: its face, glyph index and position in sixteenths of a pixel, not by index alone. On a line like "Adébáyọ̀" the same glyph appears more than once and has to mean its own characters each time. The writer can then emit the characters of each cluster as marked content through the existing UTF-16 `textString`, which I widen to take a `QStringView`. I would rather do this than keep a glyph-to-character map for the whole face, which is exactly what breaks on repeated glyphs.

On the simple path I add `simpleWidth`. It returns the summed width, or nothing as soon as one character needs shaping. That way one pass both decides the path and gives the width. The number formatting of points also gains a decimals parameter, with 2 as the default.

Edge cases: NFC matters. The stored "Nicolo" plus a combining grave should read back as the composed form, so the test compares against the normalized name. Mixed lines such as "عَلِيّ Adébáyọ̀" are also tricky, because pdftotext wraps direction changes in bidi marks and tucks the space inside them. I strip those marks and simplify whitespace before comparing. I also need to handle scripts where no installed font has the character. The text must still go into the PDF's text, and the report's `Cut` list must say "nessun carattere installato ha «…»".

The test builds one name per Qt script. It scans every code point from 0x21 upward and keeps the first one per script, preferring a letter. It skips unassigned, surrogate, control, format and space characters. It asserts that every script up to `QChar::ScriptCount` got a sample, then adds the hand-picked names with marks that have no composed form. After `frExportPdf` and pdftotext, each line must equal its name in NFC. For each name, it must hold exactly one of two things. Either every glyph was drawn, meaning simple text, a plain run, or no zero glyph. Or it is recorded in `Cut` with the missing characters. `Cut` must hold no other entries, and past ten, `cutNotice()` must end with "... e altri N.".

The test runs once with the tests' own fonts and once with all of the machine's fonts. So it must not assume which scripts are drawable, and must only demand that drawing and reporting agree.